A relative settings-file path given on the command line currently resolves against the process's current folder. It should resolve against the program's start folder, like other command-line paths. That way the same command line reaches the same INI file wherever the process's working directory happens to be.

Today the INI-file constructor of QtSettingsStore passes the path to an AbsolutePath helper. That helper calls std::filesystem::absolute, which resolves against the current working directory, and falls back to the raw path on error. So a relative settings file depends on whatever the process's cwd is. The caller in RunParsedCommandLine already has a start_folder, so I'll thread a base folder through Open and the constructor. The header declaration changes from a single-argument explicit constructor to a two-argument one, and explicit is dropped even though it still governs copy-list-initialization. AbsolutePath becomes purely lexical: an absolute path or an empty base folder yields the file normalized, and otherwise it yields base_folder / file, normalized. That removes the error_code path entirely.

Edge cases are an absolute INI path, which ignores the base, and an empty base, which leaves the path relative as given. Any other callers of the constructor or Open probably need updating too. Tests should pin down that a relative name lands under the given base folder regardless of the cwd, and that an absolute name is untouched.